The sprite animation tests and the shared test fixtures spell out archive record tags as bare two-letter strings such as "FC", "TI", "JP" and "PG". Every file that builds fake archive data repeats these literals, so a typo or a change in the format would silently leave tests building records the loader never looks for. I want the tests to refer to the record tags the same way the production format does, so the fixtures and the loader stay tied to one definition of each tag. Test behaviour and coverage should stay exactly as they are.

Right now the sprite animation tests build their input by hand. `record("FC", u32le(n))` writes the frame count, `record("TI", words(...))` writes the timings, and the `image` helper in the shared fixture writes a "JP" picture followed by a "PG" mask. The same literals appear in the round-data builders and the hostile-world tests, along with "F1", "F3", "F4", "F6", "EX" and "PI". Nothing ties these strings to the tags the loader actually matches on. If one is mistyped, a test that expects a failure could pass for the wrong reason, because the loader would skip an unknown record rather than reject the one the test meant to damage.

The fix is to build the test data from the named tag constants in `archive/data_format.h`, under `dataformat::tag`. In this file that means `kFrameCount`, `kTimings` and `kJpeg`. The related fixtures also need `kMask`, `kTypeCount`, `kTypeParameters`, `kLookCount`, `kLookId`, `kDeathLook` and `kLayerCount`. I would rather pull from the format header than define a second set of constants in the test fakes. A test-side copy would just move the duplication somewhere else. If the loader reads the same header, the tests follow the format automatically. I still need to confirm that the loader itself uses those constants. If it does not, that wiring is worth a look separately.

Whatever type the constants have, `record` and `ByteWriter::recordHeader` must accept it the way they accept a string literal today. I should check that their signatures take something both forms convert to. The "TI claiming more than the entry holds" case goes through `recordHeader` directly, so it matters there too.

Some literals should stay literal. "XX" and "YY" in the "records before FC and TI are skipped" case are meant to be tags the loader does not know. Swapping them for constants would defeat the point. The human-readable case descriptions, like "no FC", "FC cut short" and "TI shorter than the frame count", are labels and can keep the short names. So can the fixture comments that describe "JP" and "PG". The `jpegOnly` record, a picture with no mask after it, should use `kJpeg` so that case still exercises a real picture record.

Every file that calls these tag literals needs the same include and substitution. That covers the sprite animation test, the shared fixture header with `image`, `animationBlock`, `parameterRecord`, `deathRecord` and `lookBlock`, the round-data builders (`solidPicture`, `animation`, `landscapeFile`, `figureFile`), and the hostile-world tests. Other test files that build archive records probably carry the same literals and should be searched for. In this test I will include `archive/data_format.h` directly rather than rely on the fixture header pulling it in.

No new test is needed. The behaviour to pin down is that every existing case keeps its expected outcome: `ok` and the frame count in `DamagedBlocksFailAndShortPicturesEndTheFrames`, the centred drawing, the mask hit-testing, and mirroring across pixel formats. If the constants held different bytes from the old literals, these cases would start failing or, worse, start passing for skipped-record reasons. So the run after the substitution should be compared case by case, not just checked for green.